When the disk is full, the Chinese error message says "磁盘空间不足" ("not enough disk space") instead of "磁盘已满" ("the disk is full"). The same wording should appear everywhere a write fails on a full disk. That covers printing, rendering and data restore, so users see one consistent message.

Today the full-disk reason reads "磁盘空间不足". The thermal printing test checks for it when a print job cannot be written to the temporary folder. The render test checks for it when "无法写入“%1”" fails, and the data-commands test checks for it on the second line of a failed restore. The wanted text is "磁盘已满", so each of these expectations has to follow the new wording. The message itself probably comes from one shared place that maps the out-of-space error to text. I still need to check that, and make sure no other caller or translation keeps the old phrase.

In the printing test, only the tail of the message changes. The prefix naming the temporary folder stays, and so does the check that nothing printed and the folder is left empty. The tests should pin down the exact new reason through startsWith and contains. That way a partial rewording can't slip through unnoticed.